Picture preparation for OCR always writes its re-encoded JPEG to one fixed name in the temporary folder. Two preparations running at once can overwrite each other's copy. A user's own file under that name can also be deleted or replaced. Each preparation should get its own copy and never touch the input.

Today NormalizeImageForOcr takes PreparedPicturePath(), which is the temp folder plus kPreparedPictureName ("tempFile.jpg"). It deletes whatever is at that path and writes the scaled JPEG there. That shared name is the cause. Concurrent preparations race on one file. If the given picture itself is the temp folder's tempFile.jpg and needs re-encoding, the code deletes the input before it reads it. I'll drop the fixed name and the PreparedPicturePath declaration from the header. Instead I'll ask for a fresh unique file with a .jpg ending from the project's temp-file helper in TempFiles.h, so the name can't collide with the input. The header comment needs updating to promise this. If the name can't be had, the given file is still sent, as before. If SaveScaledJpeg fails, I delete the new file so nothing is left behind.

Callers and tests that used PreparedPicturePath need to change. Tests should check the following. The prepared path sits in the temp folder under the program's prefix and ends in .jpg. No program temp entries remain after LoadImageForOcr, whether it succeeds or fails. An input named tempFile.jpg stays as it is. Parallel preparations each get correct bytes.